When the equilibrium search for the failure state of the critical section gives up, LAUFGL today only prints "Es wird normal weitergerechnet" and then reports a result block, a verdict and a picture built on a state that is not the failure state. Without a real M_Rd there is nothing to judge. A silent iteration step should find no resistance and write nothing. A reporting check should say on both units that no failure state was found, and the calculation should end.

Right now LAUFGL writes the note "***** Es wird normal weitergerechnet. *****" to the report whenever STEU.LM is nonzero after the equilibrium. Even for a silent call it writes that one line. Then it restores LM from LMA and goes on. A reporting call then computes the ratio and writes the result block, the verdict and the picture, all from the state the search stopped on. That state holds no M_Rd, so the verdict is meaningless. I condition on LM < 0, which is the give-up case, and restore LM before acting on it. For a silent call I set KPNR to -1 and return with nothing written, the same as after an equilibrium abort, so the maximum-load iteration treats it as no resistance and lowers its moment. For selector 0 and above I reserve three lines and write a fixed message to both the report and the control window. Then I abort the calculation so EINAUS.NDA is negated. I do this rather than keep going with a warning, because a verdict without M_Rd would mislead.

The header comment has to change too. It should drop the note from the silent case and say that the caller now tests calculation_aborted() as well as input_aborted(). A test should run selectors -1, 0 and 2 and check the following. LM comes back unchanged and KPNR is -1 in every case. No picture is drawn and no answer is consumed. For -1 both the report and the window stay empty and there is no abort. For 0 and 2 the exact three-line message appears on both units and the calculation is aborted.